The library that builds wire messages keeps its own copies of the side words ("In"/"Out") and the port type words ("Real", "Virtual", "Shared", "Switcher"). The service's parser keeps a second copy, and the fuzzer a third. Add-port also takes a bare 0–3 index instead of the public port type code. These copies can drift apart, and then messages the library sends would be rejected by the service. The wanted outcome is that the library and the service use one shared vocabulary. Add-port should take the public port type code, and a code outside the known ones should still send an empty word.

Right now this file defines kPortTypeWords, SideWord and PortTypeWord locally. PortTypeWord bounds-checks an int index against the table size and returns "" when the index is out of range. AddPortMessage takes that int typeIndex. The service's parser has its own kKindWords array, which starts with the same four words and adds "KOLM". The fuzzer hardcodes the same list yet again. None of these tables is tied to the others, so an edit in one place quietly breaks the link.

I'll delete the local table and the helpers. The header will pull in common/protocol_words.h, so SideWord and PortTypeWord come from there, and the parser will read its words from the same source. A static_assert in the parser will tie PortKind::Kolm to kPortTypeWordCount. AddPortMessage and CmdAddPort will take an int32_t portType. The header comment calls it a LUMBREX_PORT_ code and says any other number sends the empty word. The shared PortTypeWord needs to keep that out-of-range behaviour, including for negative codes. I still need to check that it does, and whether the codes line up with the old 0–3 indices. Callers of CmdAddPort probably need a look too, in case they pass old indices.

The message format itself stays the same: command word, bundle, side, port, type word, then the '!' terminator. The fuzzer should build its expected ADD_PORT message from the shared words, with type drawn from -2 through LUMBREX_PORT_SWITCHER + 1. That range covers both edges, where the type word must be empty, as well as every valid code.